The settings tests need to simulate another program changing the defaults file the way real programs usually save: by writing a new file and swapping it in. Today they can only rewrite the file in place, so the merge-on-save tests do not exercise realistic outside edits.

The test helper `write` creates the parent folder, opens the path WriteOnly and rewrites the existing file in place. An editor or another process usually writes a fresh file and renames it over the old one, so the path then points to a new file. A watcher, probably Qt's file watching inside Defaults, can react to that differently from an in-place write. For tests like aSaveWritesOnlyChangesOnTopOfOthers, where "theirs" stands for what another program left on disk, the helper should produce that swap. The other program's content should also appear in one step and never half-written.

So I add a helper that writes the contents with `write` to a sibling file named after the path plus ".replacement", then renames it onto the path. I use POSIX `::rename` on `QFile::encodeName` paths, which needs `<cstdio>`, because `QFile::rename` refuses to overwrite an existing destination. Keeping the sibling in the same folder keeps the rename on one filesystem. If writing the sibling fails, the target is left alone and the helper returns false. A failed rename can leave the sibling behind, which matters little in a temporary folder. The merge test rows then check the saved JSON and the keys reported through changedOutside after such a replacement.